The program-level tests for quaymind, which cover init, refusal of bad commands and serve shutting down on SIGTERM, do not follow the project's agreed source style. Their includes are out of order, braced lists are written without inner spaces, some calls run past the line limit, and continuation lines are aligned by hand. The same drift appears across the code base. Bring this file into line with the formatter's output so that running the formatter changes nothing in it. Style-only diffs should stop cluttering reviews, and test behaviour must stay exactly the same.

The file starts a quaymind process and asserts on what it does. `InitTwiceOnSqliteKeepsTheConfiguration` runs init twice and compares the ini bytes. `RefusesUnknownCommandsAndEngines` checks non-zero exits for an unknown command, the "oracle" engine, and serve on a missing root. The SIGTERM test starts `serve` with a discovery port and an answer port, then sends the "Helloooo quaymind:RIX" datagram. None of that logic needs to change. What is wrong is the layout. `<gtest/gtest.h>` sits before `<csignal>` in the same angle-bracket block. Braced initializer lists such as `{QStringLiteral("init"), ...}` have no spaces inside the braces. Several statements, including the `QFile::exists` check in the folder loop and the long `run` call with `--engine oracle`, run past the column limit. The `serve.start` argument list is aligned under its opening brace.

The configuration the rest of the project uses wants several things. Braced lists get inner spaces, as in `{ "Data", "System Data", "Install" }`. Continuation lines get a plain indent instead of alignment after the bracket. Long argument lists wrap at the limit, and a trailing `<< folder` moves onto its own indented line. Includes in one block are sorted, so `<csignal>` comes before `<gtest/gtest.h>`.

I apply the formatter's output rather than hand-tuning the wrapping, because any manual choice would only be undone on the next formatting pass. I also do not add exceptions or reflow the code into a style I prefer. The aim is that formatting this file becomes a no-op. The same conventions show up in the other sources being touched. Constructor initializer lists there break before each comma. `DiscoveryResponder::start` moves its parameters onto a wrapped line. A `.arg` chain in `Money::toString` collapses onto one line because it fits. That consistency is what I want here too.

I need to check that the edits are purely whitespace and ordering. Reordering `<csignal>` and `<gtest/gtest.h>` is harmless because neither depends on the other's macros. Splitting the `EXPECT_NE` for the oracle engine across lines keeps the same arguments and the same `0`. The wrapped `serve.start` call passes the same list in the same order: serve, --root, root, --discovery-port, the port, --answer-port, and the asker's port. The `<< folder` message still attaches to the same `EXPECT_TRUE`. The init-twice comparison and the existence checks for `quaymind.sqlite` in "Data", "System Data" and "Install" keep their strings unchanged.

Nothing else in this file needs to change. Other files are being reformatted alongside it, and one of them also switches `CreateInventoryTables` calls from `nullptr` to `{}` and adds a progress test. That work is separate from this file, and I keep this file's edit cosmetic so it is easy to review.

No new test is needed. The existing ones should build and behave exactly as before, since the same commands and assertions run. The real check is that the formatter, run in check mode, reports nothing for this file. The compiled test output should not change either, since only whitespace and include order moved.